When a calibration is applied on a device from the headless command line, the script gets no workshop number. So it cannot write the workshop's FBU number to the VU the way the windowed application does. The headless apply should write the configured workshop number too, so both paths give the same result.

Right now applyOnDevice builds the ScriptedPage and runs the script without ever telling the HeadlessManager which workshop it is. That means workshopCardNumber has nothing to return. The settings are read only much later, just before saving, and only to work out the calibration folder. In that place applyDerivedDefaults runs only when calibrationFolder is empty, and it gets an empty prefix. I want to read currentSettings once at the top, before the page is created. I will always run applyDerivedDefaults, passing the translated "$L_FBUNumberPrefix", so ownerFbuNumber is filled in the same way the window fills it. Then I hand the result to the manager through the new setWorkshopNumber. The later save code can keep using that same settings object, which removes the second read and its conditional default.

Because I now call applyDerivedDefaults every time, an explicitly configured calibrationFolder has to survive that call. That needs a look. The manager stores the number behind a mutex, since the script probably asks for it from another thread. Verbs that only write what they are given never set it, so for them it stays empty. A test should check that a headless apply writes the configured fbunumber and that the save folder has not changed.